Loading a device picture for the main window does not behave like every other file read in the program. If a FIFO sits where a picture is expected, the window can hang waiting for a writer. A file far larger than any real picture can be pulled into memory whole. A picture should be read the same way the program reads its other files: without waiting on anything at its name, and only up to a sensible size. Anything that does not meet that is simply not a picture, and the window hides the picture rather than stalling or exhausting memory.

Today Form1::GeraetebildLaden probably hands the path straight to Qt's image loading, which opens the file in blocking mode and reads whatever is there. For a FIFO, that open waits until some writer appears, so the window freezes. For a huge regular file, nothing stops the whole thing from being read before decoding even starts. The rest of the program already reads files through a path that refuses to wait and stops at a bound (pv::dateiLesen with its ZuGross error). Pictures are the odd one out.

I would rather route picture reading through that same bounded, non-blocking file read and then decode the image from the bytes in memory. The alternative is to pre-check the file type and size with a stat before letting Qt open it. That still leaves a gap between the check and the open, and it would duplicate rules the file reader already owns. I want one helper that reads a picture file into a QImage (or pixmap) and returns a null image on any refusal. GeraetebildLaden uses that helper, and a null result means no picture and the label stays hidden, as an empty name already does. Other places that load pictures from disk probably need the same treatment, and they still need a look.

The test has to pin down three things. First, a FIFO named like a picture gives false from GeraetebildLaden without blocking. A watchdog thread waits a generous 30 seconds, then keeps opening the FIFO for writing without blocking so a stuck read would be freed. The test asserts it never had to, which shows the read did not block. Second, the real Waage.gif copied into a temporary folder still decodes through the new read. Third, the same file resized to 8 GiB gives a null image. For that last case I put a memory cap around the call, so a read past the bound fails outright instead of quietly allocating gigabytes. The same cap is being placed around the other oversized-file reads in the settings and file-access tests.

Edge cases: the FIFO must be refused at open rather than after a read attempt. A file that is readable but not an image should still give null, as before. A missing file keeps behaving as it does now.